When the readings download runs on a terminal and the link fails partway, the error message lands at the end of the half-written "Downloading readings: block N of M" progress line. The message should begin on a line of its own, as import, verify and export already need too.

Right now RunDownload's progress lambda writes straight to context.Err. It writes a carriage return, the block count and a flush, and it only ends the line when done equals total. If DownloadReadings fails before the last block, the session's prompter reports the communication error onto that open line. The lambda is the only thing that knows the line is open, so a newline emitted by RunDownload after the failure would come too late to help. The message has already been written by then.

The session now owns a CProgressLine, and its CStreamPrompter ends that line before each message. So I route the lambda through session.Progress().Show() and build the text with std::to_string, which needs <string>. I keep the ErrIsTerminal guard. A test run with onTerminal set and a read timeout partway through should check three things: the progress text appears, the character just before the communication error is '\n', and the output ends with a newline.